Tests of the copy engine cannot reach the copy's temporary file while a copy is running. On Windows the temporary is marked for deletion from its creation, so no other open reaches it. A test that wants to change the file behind the engine's back has no way to do so. The steps that lift the delete mark before the rename and set it again afterwards also cannot be failed on purpose. Fault hooks should be able to receive the temporary's native handle or descriptor, and existing hooks that take only the step must keep working unchanged.

Today the fault hook is just a std::function taking a CopyStep and returning an error code. The engine asks it before each call and learns nothing more. On Windows the temporary carries the delete mark, so a test cannot open it by name to tamper with it. The only way in is the engine's own handle, and the hook has no access to it. Separately, the rename path clears the mark and renames at once, with no step between. A test cannot make the lift or the re-mark fail. It also cannot check the case where the clear appears to succeed but the handle is still delete-pending. Then the file would vanish under the destination's name when its handle closes.

I turn FaultHook into a small class with a templated constructor. It adapts whatever it is given to a function taking the step and a NativeFile. If the hook is invocable with both, it is stored as is. Otherwise a mutable wrapper drops the file argument, so every existing one-argument lambda still compiles. The constructor is guarded by enable_if against FaultHook itself, so copying does not recurse through Adapt. The file argument defaults to kNoFile, so present call sites that pass only the step keep working. NativeFile is an intptr_t, wide enough for a HANDLE or a descriptor, with -1 meaning no file. I also add two steps, one for lifting the mark and one for setting it again, placed before Replace. The Windows step range that ends at CloseTemp probably still covers them, but that needs a check.

Elsewhere, Asked has to wrap the caller's hook so that each call lends the current temporary, and each system's NewFiles must say how to find it. Tests should pin down four things. A two-argument hook sees kNoFile before the temporary exists and a real handle afterwards. Single-argument hooks behave exactly as before. A failure injected at the unmark step leaves the temporary marked and removed. A failed rename puts the mark back.